When a password, OAuth token or AUTH answer is base64-encoded for a login line, stray copies of it stay in memory after use. The secret needs to be encoded straight into a buffer that is wiped when freed, with output identical to ordinary base64 line encoding, and a test should prove this.

Today GetXOAuth2String and the POP3 CRAM-MD5 login build a plain string and pass it to TixEncoder::EncodeLineWith(cmBase64, ...), then wipe only the input, and the NTLM login passes its buffer to the same call and wipes nothing. The encoder's own buffers, and the returned line, are left for the allocator to release unzeroed. I want one encoder entry point, EncodeSecretLine, that takes the secret as a string_view and a TSecretString for the result. It wipes what the result held, sizes it once to (n + 2) / 3 * 4 and runs EncodeBase64Line directly into it, so no intermediate stream or string holds the bytes. Reusing EncodeLineWith and wiping afterward would not reach the copies made inside it.

The test has to pin down two things. First, the output equals EncodeLineWith for lengths 0 through 3, which covers every padding case, plus control bytes and a long run of 0xFF. Second, a result that held an older, longer text is fully replaced and keeps no trailing remnant. The callers then change to use the new entry point, along with a SendSecretCommandSync path, so the sent line is wiped too.